Text that passes through our codec loses or gains characters. A zero-width no-break space (U+FEFF) at the start of a stored text disappears when the text is read back from the database. When a text is turned into the Windows code page, U+FEFF and lone surrogates are dropped or written as the SUB byte instead of "?". That breaks the rule that each character becomes exactly one byte, and it shifts column positions.

Separately, point files that start with a UTF-8 byte-order mark are not fully decoded on import. I want every character kept on reading, one byte per character on writing, and UTF-8 files with a mark decoded whatever their line ends.

`ToAnsi` already turns characters outside the code page into "?" and keeps a real SUB (0x1A) byte as it is. The existing test pins "Ω", SUB and an emoji pair to "?\x1a?". The converter it relies on is less even for other input, though. U+FEFF is probably taken as a byte-order mark and dropped, and a lone surrogate probably comes out as the converter's SUB marker. A SUB made that way can't be told apart from a genuine 0x1A. So `ToAnsi` has to map by character, not trust the converter's replacement. I need to check how it tells its own markers from real SUB bytes.

On the read side, the database turns column text into a `QString` with `QString::fromUtf8`. I believe that drops a leading mark, so a stored "\uFEFF1001" comes back as "1001". I'll add a codec helper, `FromUtf8Text`, that decodes without stripping the mark, and use it when a column value is built. The other reading paths (table walk, `ReadTexts`, `TableScan::AppendText`) still need a look, because a database test should cover all of them. The import no longer strips the mark in the degree-sign repair. Instead, a file with the mark gets its own UTF-8 decoding copy, which must handle a multibyte character split across read blocks.

The codec tests should pin these cases:
- U+FEFF leading and in the middle
- a lone high surrogate in the middle and at the end
- a lone low surrogate
- a lone surrogate next to SUB
- a surrogate pair next to SUB and U+FEFF, with an en dash becoming 0x96

Each must give exactly one byte per character. For `FromUtf8Text`, I'll test one and two leading marks, an ordinary umlaut, and the empty input giving a null string.